The verb editor's MOO code assistance should come out of Tarnwick entirely. Today it checks code for problems as the user types and counts errors when an upload goes out. It offers completion on Ctrl+Space and a "Format Like the Server" command. It also asks the server for its language and learns objects, and it saves the server's version and built-in functions in the session file. We want the editor, the upload flow and session files back to plain behaviour, without that layer. Old session files that still carry the language data must keep loading.

Right now the main window builds a TCodeAssist over the workspace and router in CreateControls, with a callback that tells it whether we are connected. It is reached from many places. The Edit menu's formatLikeServerAction and completeAction call it. The UploadSent signal from ProgrammingFlow feeds it the uploaded lines so the status bar can say how many errors Tarnwick saw. RecordHistory tells it about objects whose verbs were fetched or dumped. The host overrides LanguageRead and ObjectLearned pass server answers to it, and LanguageRead also marks the session changed. SessionSnapshot, RestoreSession and SwitchSession move serverVersion and functions in and out of it. ProgrammingFlow::ServerCopy also uses CodeLayout::SameProgram, so a server copy in another layout still counts as in step.

Removing the feature means cutting every one of these threads rather than leaving a dead object behind. In this file I drop the include, the construction, the UploadSent handler and the two menu actions with their separator. That frees Ctrl+Space. Elsewhere I remove the header's member and action pointers and the forward declaration. ProgrammingFlow loses the UploadSent signal and its emit in Upload. The LanguageRead and ObjectLearned overrides go, and so does the LanguageQueries::Host base on the test's RecordingHost along with its recorders. Whatever still asks the server for its language, or declares those host hooks, probably has to go with them; I need to check that the router side compiles cleanly without them.

The session format loses serverVersion and functions, and the comment describing them. The format comment already says unknown keys are ignored, so an existing file with those keys still loads. That is the main compatibility edge, and a load test with such a file should pin it. ServerCopy goes back to exact equality: `server == TWorkspace::ServerCodeOf(page)`, still alongside the agreed copy and the merge check. A server copy that differs only in layout is no longer treated as in step. That is a real behaviour change, and a test should assert that such a copy no longer silently re-uploads.

Tests should also cover other points. An upload now leaves only the cleared status and adds no error count. Fetching or dumping verbs still records history normally. Switching sessions no longer tries to reset language data but still clears the router, names and history.